The fast block decoder picks a BMI2 version of its symbol loop on CPUs that support it. That version is just the generic loop compiled with a different target, and nothing makes sure it uses BZHI to pull out the extra bits of lengths and distances. Tests on BMI2 machines also cannot reach the generic loop, so it goes untested there. I want the BMI2 path to reliably use the single-instruction extraction. I also want tests to be able to force the portable path and check that both paths produce the same output.

Right now `decodeBlockLoop` is one always-inlined function with no parameters beyond its data. `decodeBlockGeneric` wraps it plainly. `decodeBlockBmi2` wraps it under `__attribute__((target("bmi2")))`. `decodeBlockFast` checks `__builtin_cpu_supports("bmi2")` once, caches the answer in a static, and takes the BMI2 wrapper whenever it is available. Extra bits come from `extraValue`, which shifts `bits` right by `bits(entry) - extra` and then masks with `(1 << extra) - 1`. The target attribute only lets the compiler use BMI2. It probably won't turn that shift-subtract-and pattern into BZHI every time, so the two variants may end up nearly identical for the part that matters most.

To make the difference explicit, I'm turning the loop into a template on `bool Bmi2` and sending the masking through a small `lowBits<Bmi2>` helper. When `Bmi2` is true, it emits `bzhi` with inline asm. Otherwise it keeps the existing mask expression. I'd rather not use the `_bzhi_u64` intrinsic here. The helper is an always-inlined template with no target attribute of its own, and GCC tends to refuse to inline target-specific intrinsics into such a function. Inline asm avoids that mismatch, and the asm branch is only instantiated from the BMI2 wrapper. `extraValue` becomes a template too, and both call sites in the loop pass `Bmi2` through. The `KORVANE_HAS_BMI2_VARIANT` macro has to be defined before the helper, so I'm moving its definition up and guarding the BMI2 wrapper with `#ifdef` on it.

The two paths have to agree exactly, so the edge cases matter. When `extra` is zero, the generic mask is zero, and BZHI with an index of zero also gives zero, so they match. BZHI takes its index from the low byte of the count register and returns the value unchanged when the index is at least 64. Meanwhile the shift in the generic form is undefined at 64. The helper's contract is therefore `count < 64`, which extra-bit counts from the table probably always satisfy. It's still worth checking against how `FastEntry` encodes `extra`. The asm operand is `uint64_t{count}` so that its register width matches the 64-bit operands.

The other need is testability. On a BMI2 machine, `decodeBlockFast` never reaches `decodeBlockGeneric`, so only one variant is ever exercised. I'm adding a `bool portable` parameter that skips the CPU-specific variants. It defaults to `false` in the header, so existing callers keep the runtime selection without any edits. The header comment should say that the parameter exists for tests. The cached `hasBmi2` check stays as it is, and the new condition just adds `!portable`.

Something else to look at: any other declarations or function-pointer uses of `decodeBlockFast` would need the new signature, and the tests will need to call it with `portable` set. Nothing else in the loop changes. Bit consumption, the distance check against `streamBegin`, and the buffer updates all stay as they are.

A test should decode the same streams twice, once with `portable` true and once with false, and compare the output bytes, the returned `FastResult`, and the reader position. The inputs should cover lengths with nonzero extra bits, the long-code case where extra bits are read separately, distances with the largest extra-bit counts, and matches with zero extra bits. On machines without BMI2 both calls take the generic path, so the test passes trivially there. That's acceptable, but the test shouldn't claim more coverage than it gives.